The routine that reads a run's options does everything in one long body. It echoes the command line, reads an optional configuration file into defaults, parses the command line, checks orders and values, checks the planned files against the reference, and writes the configuration. The "Caught exception : " report is spelled out three times here, and the run code elsewhere needs to report exceptions in the same words. I want this split into readable steps, with one shared way to print that report. Every message, stream, usage print and exit status must stay exactly as it is now.

Today read_run_options prints the command line and remembers the argument after the last "--read_config_file". If there is one, it parses that file into a first Pliste and turns the values into the defaults, returning 1 after "Caught exception : " on any std::exception. It then builds a CommandLineReader and OptionParser over a second Pliste and parses. A UException gives the message, then the usage on standard output, then status 1. An order no fit can hold prints the message alone and returns 1. An invalid value gets the same treatment as a parse exception. After copying the options into P, it runs the reference and planned-files check when a check is given and there are file arguments. It writes the configuration file if one is asked for. With no arguments it prints the usage to standard error and returns 255.

The problem is mostly shape. The exception line is written out three times, and the parse-failure and invalid-value branches repeat the same three lines. The run side of the program also wants to report exceptions this way. So I'll expose one function in the header that prints "Caught exception : " and the text to the error stream, and use it in all three places.

I'll break the body into helpers in an anonymous namespace. One echoes the command line and returns an optional config name. One runs the config pass and returns false when parsing fails. One parses the command line and returns an optional exit status. One runs the argument check the same way. The command-line reader and parser can't just be locals in a helper, because read_run_options still needs them afterwards: for the file arguments, the configuration writing and the final usage print. So I'll bundle the values, the owned options, the reader and the parser in a small non-copyable struct. The parser keeps a pointer to the reader, and copying would break that. The declaration order matters too: the reader has to be constructed before the parser that points at it, and the options have to outlive the parser, so the members go values, options, reader, parser. The struct gets a refuse method for the message-plus-usage-plus-1 path. I prefer optional<int> statuses to out-parameters, so the caller reads as a short sequence of early returns. In the config pass, the first Pliste and its options can now live inside the try, since only the defaults leave it.

The edge cases have to come through unchanged. If "--read_config_file" appears several times, the last one still wins. If it is the final argument, with nothing after it, no file is read. An unreadable config file still only warns and keeps the built-in defaults. The order check has to run before the invalid-value check and must still print no usage. The argument check is still skipped when there is no check or no file arguments, and the reference problem still takes priority over the planned-files problem. The configuration file is still written before the argc <= 1 usage print and its 255 status.

Outside this file, the header gains the declaration with a comment. The fit and run code is moving failure state from Pliste into a RunState, which is separate from this refactor. Places there that print caught exceptions probably should call the shared report; I still need to look at which ones do.

Tests should pin down the output of each path. That means the text and stream of a bad option, with the usage on standard output and status 1, and the same for an invalid value. An oversized order should give its message alone. A malformed config file should give the exception line and 1. A check problem should go to standard error with 1. A bare invocation should give the usage on standard error with 255. A configuration written and read back should reproduce the defaults.